A summary box such as the major-skills line holds more text than fits its width, and the reader can't see where it ends. Long summaries should show a visibly cut version in the box, with the full text available in the tool tip, so nothing is lost.

Today the test reads major->text() for txtMjrSkills and expects the whole "Major Skills: Destruction, Alteration, " string. It also expects the tool tip to equal that text. Once the summary boxes shorten text that is too wide, text() returns the cut form. Comparing it to the full sentence would then fail, even though the box behaves as wanted. The test must ask for the unshortened text instead. I'll use the helper from shell/elide.h, tarvo::wholeText, rather than copying the elision logic into the test.

The assertions should check two things. The whole text keeps every skill, including the trailing ", ". The tool tip equals the whole text, not the shortened one. The other summary boxes and the "typing changes nothing" check likely need a look too, because they may also read text() directly. Width-dependent cutting could also vary with the font, so the test should not assert the exact shortened string.